The board's floating-point routines each carry private copies of the same helpers. softfloat.c has its own static converters between float or double and their raw bits, while extended.c builds the same unions inline. __powidf2, __powisf2 and __powixf2 are three near-identical loops. I want one shared definition of each, so that the files cannot drift apart and a fix lands in one place.

Today softfloat.c defines bits_of_double, double_of_bits, bits_of_float and float_of_bits as static functions over the double_bits and float_bits unions. Those unions already live in the shared softfloat header. extended.c needs the same conversions for __extendsfxf2, __extenddfxf2, __truncxfsf2 and __truncxfdf2, so it declares a union in each function instead. The power routines repeat one square-and-multiply loop in three types. Each takes the magnitude of n as a u32 through 0 - (u32)n, so the most negative s32 does not overflow. Each returns the reciprocal when n is negative. They differ only in the type and the spelling of the constant 1.

I move the four converters into the header as static inline functions beside the unions. A function cannot be generic over float, double and long double without losing arithmetic in the type itself. The powers therefore become a macro that takes the type and the name and writes (type)1 for the constant. Each file expands it once per routine: __powidf2 and __powisf2 here, and __powixf2 in extended.c. The callers of the converters in softfloat.c should need no edits, because the names stay the same. The header comment should also mention the powers. Tests should pin down n of 0, 1, a negative exponent and INT_MIN, and check that the results match the old routines bit for bit.